The tasks list, like the projects and templates lists, goes straight at the Instrument's open project under the Instrument lock. It carries its own fill, selection keeping, bold-italic active-row font and special-row sorting, and each of the three lists repeats that code with small differences. A question that waits on the operator has to work out for itself which project its answer belongs to. The tasks page should go through the instrument session for every change, as the other lists now do, and share the common list behaviour. Its visible behaviour should not change: the remembered row survives a reload, and the active task stands out.

Today TasksList derives from ZulListView and overrides Fill and CompareSpecial itself. It keeps an activeFont_ that it builds in the constructor as a bold GuiFont and then sets italic, and it defines a private ExportKind enum with kDat, kTxt, kUsf and kLas. The source file has helpers for finding the project: OpenProjectOfInstrument, OpenProjectDirectory and SameOpenProject, all working under InstrumentLocker. It also pulls in the res2dinv, text and USF exporters directly. ProjList and TemplatesList are moving onto a shared RecordList base and leaving the raw project to the session, so the tasks list is the odd one out and should follow them.

I am making TasksList a RecordList, built with the special row enabled and KeepSelection::kByName, the same as ProjList. The base takes over filling, keeping the selection and the active-row font. The subclass only supplies the records: LoadRecords fetches tasks_, RecordCount and RecordName read from that array, IsActiveRecord reports Task::Active, SetRecordCells writes the remaining columns, and CompareRecords sorts. That means Fill, CompareSpecial, GetActiveRowFont and activeFont_ all go. Export now takes InstrumentSession::TaskExport, exposed as TaskExport, instead of the local enum, because the session now owns the export. The header includes instrument_session.h and record_list.h in place of list_view.h, and the forward declaration of Project goes. Whatever called GetActiveRowFont needs checking, since that accessor no longer exists. The project-lookup helpers and the direct exporter includes leave the source file. Any operation that waits on the operator still remembers the project directory first, now through the session, so a project switched while a dialog is open gets nothing.

Edge cases to keep: the selection survives a reload by name and returns to the special row when the name is gone, and with no project the list is empty. A test should fill the list from a project that has an active task. It should check that the active row uses the active image and that a selected task stays selected by name after a rename elsewhere. It should also check that an export chosen after the project changes does nothing.